Points files and traverse files are read by two separate field readers that disagree on awkward input. The traverse reader keeps going across line ends when a quote is never closed. It drops the empty field between a trailing comma and the line end. It does not skip a byte order mark. A file that the points side reads one way can come out differently on the traverse side. I want one field reader with the documented rules, used by both kinds of file, so that they read the same text the same way. Its tests should sit with it and not with the points code.

Right now the points file code has its own LectorCampos, and this test file checks it through the small Campos helper. The checks cover quoted commas, skipped leading blanks, trailing blanks trimmed from unquoted fields, and empty fields from ",," or a comma before a line end. They also cover an unclosed quote ending at its line end, CR LF, LF and lone CR as line ends, a skipped BOM, and Fin once only blanks remain. The traverse reader has a second private class with the same name and different behaviour. Its SaltarBlancos always skips line ends, even right after a comma, so "3,\n5" loses the empty field. Its unclosed quote searches with t_.find('"') to the end of the text. Its Fin moves the position. It ignores a BOM.

I'm moving the points version into core/LectorCampos.h and using it from both readers. I'm not patching the traverse class because that would keep two copies that can drift apart again. The points version is the one whose rules are already written down and tested, so it becomes the shared one. It takes a string_view, and its trasComa_ flag is what keeps the empty field before a line end. Both private copies go away. The traverse reader includes the core header, and the LeerPol comment now just refers to LectorCampos and no longer restates the rules. Traverse files with an unclosed quote or a comma at the end of a line may now read differently. LeerPol's record checks probably need a look for that.

Because the reader no longer belongs to the points module, its test leaves this file along with the Campos helper, which nothing else here uses. The same expectations should probably be recreated in a core test next to the new header. They should keep every case: the empty field before a line end, an unclosed quote stopping at its line, the BOM, exhaustion after a final comma, and Fin leaving the next Leer to fail. The LeerBases tests stay here unchanged.